The test harness cannot run an installed program as another user. It never kills a program that hangs, and it says nothing about how long a run took or how much input the program read. Tests need these to check behaviour under a dropped identity and to fail quickly rather than hang. They also need to confirm whether a program actually consumed its input file.

Today runProgram starts a program in a directory with a cleaned environment and empty standard input. It hands back only an Outcome holding the exit status, where a signal shows as 128 plus its number, and the captured output and error. A test that wants the program to run unprivileged has no way to ask for it. A hung program blocks the whole suite, and nothing reports time taken or bytes read. I am extending the interface rather than adding a second launcher. An optional trailing user id, defaulting to -1, leaves every existing caller unchanged. With an id of 0 or more, the child takes that uid and gid and drops supplementary groups. That needs root. The child exits 125 if the switch fails and 127 if the program cannot be started, saying why on standard error each time, so a test can tell harness failures from program failures. A fixed deadline, runDeadlineSeconds, kills the program with SIGKILL, so the status is 128 plus SIGKILL.

Outcome gains seconds, the wall-clock time, and read, the bytes read, with -1 when unknown. Reading this probably comes from the process's I/O accounting and may not be available everywhere. The implementation still has to fork, switch identity, enforce the deadline and collect these values. Relatedly, the example program opens expected_message.txt without blocking on a FIFO. A test can then give it a FIFO with no writer and check that it finishes at once with read at zero instead of hanging. Tests should also cover the 125 and 127 exits and the kill at the deadline.